Several index and LAN source files each carry their own small helper for reading a whole string as a decimal integer, and they share includes under the old app/ folder. These copies should collapse into one shared parser from the base library. The goal is that the rules for accepting a number live in one place.

Today IndexScopeTree::parse reads each '|'-separated field through a file-local parseInt. That helper rejects empty input and uses std::from_chars, accepting only when no error is reported and the whole view is consumed. IndexBuilder, IndexCheck, IndexLineFormat and LanService repeat the same from_chars-and-check-end pattern inline or in helpers of their own. I want every caller on one parseDecimal<T> from base/Text.h that returns an optional. I choose that over keeping an out-parameter like parseInt because the callers with defaults reduce to value_or, as readExitTime and the LAN status fields do.

In the scope tree loop, a missing bar now maps to nullopt before parsing. The field is assigned only on success, and ok still goes false on any failure. I also swap the app/ includes for base/PathText.h and base/Text.h. A test should pin down that empty fields, trailing junk, overflow and a missing '|' still skip the line. I still need to confirm that parseDecimal rejects empty input the way parseInt did.